The tests that read the published SSA high-group lists find them through the KALDEROS_SHARED_DATA macro. That macro is being replaced by KALDEROS_DATA_DIR. The group file reader tests and the end-to-end "a published list" case should locate the same files through KALDEROS_DATA_DIR so they keep building and finding their data.

Today the group file reader tests build their paths by joining KALDEROS_SHARED_DATA with "/ssa-high-group/" and a file name. ChunkBoundariesDoNotMatter reads july_2007_raw.txt. PublishedLists loops over entries such as june_24_2011_raw.txt. The end-to-end row "a published list" passes the same kind of path after "-g". The data directory is now meant to be named KALDEROS_DATA_DIR, so every use of the old name has to switch together. Any leftover reference would fail to compile once the old macro stops being defined.

I keep the change to a plain rename and leave the relative "/ssa-high-group/..." suffixes untouched. The build side probably has to define KALDEROS_DATA_DIR for these test targets, and I still need to confirm where that happens. I should also search for any other uses of KALDEROS_SHARED_DATA. The existing ASSERT_FALSE(text.empty()) checks already catch a wrong directory, so no new test is needed.